When a test asks for more questions than the bank can supply, starting it can hang in an endless draw, or hit an assertion in debug builds. The start should instead be refused with the usual refusal message, and the draw should never try to take more questions than exist.

PickQuestions draws random numbers in 1..drawable and keeps only new ones until it has count of them. Its only guard is a Q_ASSERT that count lies between 1 and drawable. In a release build that check is gone. If count exceeds drawable, the loop waits for a fresh number that can never come, so it spins forever. drawTestRun resets TestRun and draws without first asking testStartRefusal whether QuestionsPerTest fits the bank.

I want two defences. First, drawTestRun checks testStartRefusal(TestRun.QuestionsPerTest, bank.drawable) before touching any state and throws AppError with that message, so callers see the same wording as elsewhere. Second, PickQuestions clamps count to drawable, and reserve is done with max(count, 0), so it cannot hang or get a negative size even if a caller skips the check. Asserting alone is not enough, because it vanishes in release builds.

Tests should pin these down:
- Asking for 5 of 2 returns 2 questions.
- Asking for 1 from an empty bank returns nothing.
- drawTestRun with 3 per test on a two-question bank throws exactly testStartRefusal(3, 2).